The display code keeps whether the pointer is over the window in a shared global, and its header declares it for other code to read. Only the pointer-drawing step uses it. It should stay local to that step, so that the display's shared per-frame state lists only what other code actually needs.

Today `draw_pointer` writes the global `mouse_focus` from `SDL_GetAppState() & SDL_APPMOUSEFOCUS` every frame and then reads it back straight away. The declaration in the display header, listed under "Per frame" with the comment "the pointer is over the window", suggests other code depends on it. From what I can tell, nothing outside this function needs it. The value is recomputed on every call and never carried between frames, so keeping it global adds shared state for no reason. `pointer_shown_before` is different: it does persist across frames, so it stays global.

My plan is to remove the definition and the extern, and make `mouse_focus` a local bool in `draw_pointer` with the same expression. Behaviour should not change: the blit still needs both `pointer_shown_before` and focus. I still need to search the project for any other reader of `mouse_focus` so the build doesn't break. The same cleanup is happening for `game_folder` and `portable_mode` in the folder code. A test only has to confirm the pointer is still drawn when the window has mouse focus after the first frame, and skipped otherwise.